The desktop shell tests need to cover how files are pictured. A `.desktop` launcher should show the icon its `[Desktop Entry]` names, even when an action section earlier in the file names another. An ordinary file should get an icon for its kind. A path that no longer exists should get no icon. The program-start test is also flaky, because it can read `started.txt` before anything has been written to it. Finally, several test files each carry their own small helpers for writing and reading whole files, and these should be shared.

The start test writes a script that runs `pwd > started.txt`, launches it through `DesktopShell::runFile`, and polls with `waitForFile` until `QFile::exists` is true. That condition is too weak. The shell's redirection creates the file before `pwd` writes anything into it. The poll can return as soon as the empty file appears, and the read that follows gets an empty string, so the comparison against `dir.path()` fails. The fix is to wait until the file actually has contents. I'll loop while `QFileInfo(path).size()` is zero, within the same 10000 ms budget, and report success only when the size is positive. I'll leave a comment saying why mere existence isn't enough.

The same test builds the script by hand: it opens a `QFile`, writes, closes, and sets permissions through the object. Almost every test file has some version of this. ProgramFolders has private `writeFile` and `readFile`, the time-server fixture has `writeServerFile` and `serverFileBytes`, and Storage has `fileBytes`. The Actions and SingleInstance tests open files only to create them empty. Each copy differs slightly. Some make the parent folder first, and each returns a different placeholder on a missing file. I'd rather have one `support/Files.h` offering `fakes::writeAllOf` and `fakes::readAllOf`, where writing with no bytes creates an empty file. I'll check that it makes parent folders, since the ProgramFolders and Actions callers relied on `mkpath`. Permissions then go through the static `QFile::setPermissions`, because there's no longer a `QFile` object to call it on.

The real gap is `associatedIcon`. The locate test already proves where files are found. I'm extending it and renaming it so it also says the shell shows their pictures.

There are three cases. The first is a launcher carrying its own picture. I save a 24 by 24 solid red PNG in the temp folder and write `backup.desktop` with `Type=Application`, `Exec=true` and `Icon=` set to that PNG's absolute path. Ahead of it I put a `[Desktop Action Other]` section whose `Icon=nothing`. A reader that just takes the first `Icon=` key it meets would pick the wrong value. The icon must not be null, and the centre pixel of a 24 by 24 pixmap must be exactly red. That proves the named file was loaded rather than some generic launcher icon.

The second case is `notes.txt`, an empty file. It must still get a non-null icon, presumably from its type. This may depend on what icons are available in the test environment, so if it turns out fragile I'll need to look at how the implementation falls back. The third case is `gone.txt`, which never exists and must give a null icon. A caller can then tell "nothing to show" apart from a default picture.

Beyond this file, the other test files need to switch to the shared helpers. Where a helper returned a path taken from a `QFile`, it should now return the composed string. The new header also has to be in the test build.